When the birth or muhurtha time box holds an hour of 24 with PM chosen (for example 24.30 PM on the 4th), the record reads as 00.30 on the 5th but keeps the PM the box chose. The date moves to the next day, yet the pages can show the time as 12:30 PM, and a save can carry the wrong half of the day. What the form enters should be held as the one instant it names: 24.30 of a date becomes 00.30 AM of the next date, the same on every page. A date or time that is not a number should be rejected plainly, not silently accepted.

Today copyBirth writes the person field by field. It sets the day, month and year from slices of the date text, and copyTime then sets the hour from the first two characters of the time box, the minutes from the last two, and the AMPM as 1 or 2 from the AM radio. SetMuhurthaMoment does the same, padding the QDate parts to strings. clsPerson already reads hour 24 as the next date through carried(), but before this work the half of the day was stored separately and read back as saved. So 24.30 with PM turns into 00.30 of the next date while still holding PM. The fault is that the moment reaches the record in pieces, and nothing ties the half to the carried hour.

clsPerson now takes the whole moment at once through setMoment with a BirthMoment, and its carried() brings the ampm along. I want both forms to go through that single entry instead of calling setHour, setAMPM and the rest in turn. The day, month, year and hour setters now call keepHalf so that charts writing back piece by piece stay consistent. Still, writing date and time together leaves no in-between state where the day is new but the hour and half are old. So copyTime becomes copyMoment(p, year, month, day, time), and both copyBirth and SetMuhurthaMoment pass whole numbers. Parsing moves into a small helper, whole, which trims the text, reads it with Num::toLong, and throws a VelantorError "Type mismatch: %1" when the text is not a number.

The edge cases belong to BirthMoment's carry. A half that is unset (0) stays unset, an invalid date such as 30 February is kept as entered, and hours below 0 or from 24 up move the date in either direction while an hour inside the day keeps the caller's half. The tests should pin down that 24.30 PM reads back as the next date at 00.30 with GetBirthTimeFull "12:30 AM" and the exchange row's half set to 1, and that 12.30 PM stays "12:30 PM".